Rounding or truncating a floating-point value with a very large or very small digits argument gives wrong results. It can return NaN, infinity or zero where it should not. Large digit counts should return the value unchanged, and hugely negative ones should return zero. Infinite and NaN inputs should pass through untouched.

In the floating-point branch, fnRound computes factor as std::pow(10.0, digits) and scaled as x times factor. It then rounds or truncates scaled and divides it by factor. With a large positive digits, factor overflows to infinity. The result then becomes inf/inf, which is NaN, or the product loses precision before the division. With a very negative digits, factor underflows to zero, so the final division is 0/0. Non-finite x also flows through this arithmetic pointlessly. A double carries only about 15–17 significant decimal digits, so asking for more than 15 places cannot change the value meaningfully. I return x as is in that case, and also when x is not finite. Below -308 the power of ten drops toward or past the smallest normal double, so I return 0.0 directly.

Each early return must still set the subtype when mark is nonzero, matching what the normal path probably does. I prefer guarding digits up front over checking factor for inf or zero after the fact. The guard is clearer and avoids partial precision loss near the edges. Tests should cover digits of 16 and 1000 returning x unchanged, and digits of -309 returning 0. They should also check that NaN and infinity come back unchanged, and that the subtype is preserved on these paths.